The converter's messages (errors, warnings, infos) go only to a FILE stream as terminal-formatted text. A caller that embeds the converter has to scrape stderr or a temp file to find out what went wrong and where. We want each conversion message to also be available as a structured value: its class (Error/Warning/Info), a single flat line of text, and the file, line, column and item it concerns. A silent report should record nothing.

Today VexCvtReport::message just prints text plus a newline through msg, with the innermost context's userText_ as a prefix. The location exists only inside that prefix string, which VexCblReportContext builds from the file name, the position and the item name. So I give each context a SourceMessage place_ that is filled from the same file, pos->Line, pos->Column and itemName while userText_ is built. I also give the report a values vector pointer that the caller sets. When the report is not silent and values is non-null, message pushes a value copied from the back context's place_. I take the class and text from the composed message itself rather than changing every error/warning call site, because those texts already start with "Error: " and similar words. The snag is that these texts are laid out for the terminal, with leading newlines, tabs and repeated spaces.

So keep flattens the text. Every run of spaces, tabs and newlines becomes one space, leading and trailing blanks are dropped, and a leading "Error: ", "Warning: " or "Info: " is moved into messageClass. A text with no such prefix keeps an empty class. A message sent outside any context gets no place. Tests should check a multi-line warning, which must give a single-space line with class Warning and the right file, line, column and item. They should also check that a silent report keeps nothing and that printed output stays byte-for-byte the same. The runConversion exception path needs to push its own Error value as well.